Serving a single request costs the event loop more system calls and more loop turns than it needs. Reads and accepts keep going until they hit EAGAIN. Every libcurl socket registration first attempts a modify that fails. Clock reads are repeated where the time of the last wait would do. A newly accepted connection waits a full turn before its request is read. A transfer started during a turn waits for an epoll_wait that returns at once. The wanted outcome is the same behaviour with fewer wasted calls and less latency per request, which matters under load.

Today the loop wakes from epoll_wait, records `loop.now`, handles events, runs timers and settles dirty connections. `accept_connections` takes up to 64 connections per turn, so the last attempt usually ends in EAGAIN. Each accepted connection only gets a deadline and is read on a later wake-up, even though a web server normally sends the request immediately after connecting. `pump_input` reads up to `reads_per_turn` times and stops early only on EAGAIN or EINTR. `on_curl_socket` always tries EPOLL_CTL_MOD and falls back to ADD on ENOENT, so every new curl socket costs a failed call. `on_curl_timer`, `write_records` and `end_request` each call `clock_type::now()`. `close_connection` issues EPOLL_CTL_DEL right before `close`.

The cause is the same in every case: calls whose result is already known. The listener and connections are level-triggered, so anything left unread or unaccepted is reported again by the next wait. Accepting one connection per wake-up, as nginx does by default, means no accept is spent on EAGAIN. Likewise, a read shorter than the buffer means the socket is drained for now, so I end the read loop by setting `reads` to `reads_per_turn` rather than reading again. If that assumption fails, the next epoll_wait returns at once, so nothing is lost. Only a call is saved.

For libcurl, the socket callback's `socketp` argument tells me whether the socket is already in the set. On first sight I add it and `curl_multi_assign` the loop to it. After that I modify it. On CURL_POLL_REMOVE libcurl forgets the assignment, so a reused descriptor number is added fresh. A descriptor closed by us is removed from the epoll set by `close` itself as long as it is not duplicated elsewhere. That holds for connection sockets, so the explicit DEL is redundant. I use `loop.now` for timestamps that feed limits measured in seconds. A finer clock buys nothing there.

A zero timeout from libcurl means a transfer was just added. I mark it due at `loop.now` instead of reading the clock. After `settle_dirty` I run `curl_action` with CURL_SOCKET_TIMEOUT while the timer is set and due, and settle again. This starts transfers now instead of after an epoll_wait that returns immediately. I cap this at 4 rounds so a chain of immediate timeouts cannot starve the wait. Anything left over is still handled by the normal timer path.

In `accept_connections` I call `pump_input` on the new connection and then `mark_dirty` in place of `set_deadline`. I still need to confirm that settling a dirty connection sets its deadline, or the deadline is lost. I also need to check that `pump_input` copes with a connection whose request has not arrived yet, where the read hits EAGAIN once. Under EMFILE, the accept-retry path with `accept_retry` is probably unaffected, but I want to check that one accept per turn does not change how the listener is disarmed and re-armed.

Tests should pin down several things. Several connections queued at once are all accepted across turns. A request sent together with the connect is answered without an extra wait. Input larger than one buffer, including pipelined requests, is still read completely. Each curl socket is registered once and can be re-registered after a remove with a reused descriptor. Closing a connection with a transfer in flight leaves no stale events. Idle and progress timeouts still fire on schedule when based on `loop.now`.